When the program crashes or is killed, every page with unsaved changes is lost. Unsaved pages should be kept somewhere until they are saved. On the next start, work left behind by an instance that is gone should be offered back, so that a crash no longer costs the user their edits.

The frame creates every page in newDocumentWindow: it makes an frmKid, adds it to the MDI area and sets its icon, and nothing outside the page sees its edits. The journal store has to outlive the frame, because the frame deletes itself on close and its pages remove their journals as they close. So it belongs to Main, not to topForm. The frame only needs a non-owning pointer to it, given through a setter, plus a guard so that a frame without journals still works. The new kid is handed to watch() before it is added to the area, so it is tracked from the start. That avoids having every caller of newDocumentWindow register pages themselves.

Main also flushes all journals when the application stops being active. After the window is shown, it offers recovery of journals whose process is not running, and when this is the primary instance it treats all of them that way. Tests should check that a page opened through the frame gets watched, and that a frame with no journals set still opens pages.